When a colour palette cannot be saved from the colour dialog, nothing tells the user. The file is silently left unwritten, so the user believes the palette is saved. A failed save should be reported with the reason, the same way the plot exports report theirs.

Right now WritePaletteFile builds the 52-line CR LF text and hands it to common::ReplaceFileContent. That call fills an error string, but the function drops it and returns only a bool. The colour form's Button3Click ignores even that bool, and its comment admits that an unwritable file goes unreported. So the cause is twofold: the reason is lost inside the writer, and the caller never checks the result.

I'll add an optional std::string* why, defaulting to nullptr, so other callers keep compiling unchanged. On failure I copy the error into it only when the pointer is non-null. Button3Click then calls ShowWriteErrorBox with the path and the reason. That matches how the settings writer and TGraph::SaveLayout are being changed, rather than throwing or returning the message some other way. The reason can be empty, so the box has to read sensibly without one.

ReplaceFileContent writes under a temporary name, so probably the earlier palette file survives a failure. The header comment should say so. A test should write to a path that cannot be created and check three things: false is returned, why holds a non-empty reason, and passing nullptr still works.